The header menu offers no way to work with the current deal. Players cannot replay it from the start, share it, or open a particular deal by number or code. The menu should gain Restart Deal (Ctrl+R), Copy Deal Code and Play Deal…. It should also show the deal's number when the deal has one, so deals can be replayed and passed between players.

Today the header's menu emits screenRequested for Preferences, Statistics, How to Play and About, plus hintRequested and quitRequested. The comment on menuActions lists six items. The new commands need their own signals on the header: restartDealRequested, copyDealCodeRequested and playDealRequested. That way the view can respond to them with the same routing it uses for New Deal and the abandon dialog, and the header never changes the game directly. I'll add a line with the deal number above Restart Deal. It is disabled and shown only when the deal was played by number.

That line is not a command, so menuActions must skip it, and the header comment has to say so. The order is now nine commands, with Quit last. The test should pin down that order, the shortcuts Ctrl+R and Ctrl+Q, and that triggering each item reaches the view. It should also cover how the Play Deal dialog handles input: empty, out-of-range and malformed numbers, a code with a typing mistake, and a valid number or code.